When the uninstall host runs each dependent's uninstall, it builds the command from its own program path unquoted. If the host sits in a folder whose name has a space, such as "C:\Program Files\...", the system reads the path word by word and could start some other program, for example one placed at C:\Program.exe, instead of the host. When the host's command line carries no program path at all, the command begins with a bare space and still gets run. Dependents should always run through the real host, and nothing should be started when there is no program to name.

Today RunDependentUninstallers formats each dependent's command as the uninstaller path followed by " -y -f" and the quoted script path, and hands that to SilentRunExternalWait. The program path goes in bare. CreateProcessA then splits an unquoted path with spaces into words and tries each prefix as a program. A host installed under "C:\Program Files\QmHost" would therefore look for C:\Program.exe first. The other weak spot is an empty uninstaller path, which happens when the host's command line has no " -f". The command then starts with a space, and the existing UninstallHook test even expects CreateProcessA to be called with exactly that.

The obvious fix is to always put quotes around the path, but I can't do that. The uninstaller path isn't always a clean file name. It can carry the host's own options, or it can be cut at the first " -f" of the command line. It can also already contain a quote. In each of those cases, wrapping it in quotes would make it name no program at all, where today it at least runs what it used to. So I'll quote only when three things hold: the path contains a space, it holds no quote, and IsFilePresent says it names a file as it stands. Otherwise it goes in unchanged. A path with no space never needs quotes.

I'll pick the format once, before the registry walk, with a small DependentCommandFormat helper. It returns the quoted or the unquoted format, or nullptr when the path is empty. The walk over the Dependents values has to go on even when there is nothing to run, because ValueWalkGoesOn and the enumeration keep their current shape. So a null format simply skips the run for each entry, alongside the existing type and status checks. FormatPath already refuses a command that would not fit in the path buffer. Since the quotes now take up two bytes of that room, a path that fit before can now be passed over, and that is the right outcome.

For tests, one case makes a file "my host.exe" in the temp folder and checks which command gets built in each situation. The plain spaced path should be quoted. The same path with " -x" appended, a spaced path naming no file, a path beginning with a quote, and the normal host path should all go in verbatim. A second loop pins the length limit: it makes spaced names whose padding sits just below and exactly at the point where the two quotes tip the command past the buffer, and expects one CreateProcessA call and then none.

I also want a test that exercises the real failure. It copies the host and QMIS.dll into "C:\Program Files\QmHost" and copies the test child program to C:\Program.exe, with a trace environment variable set. It then runs the host through its quoted path against a product with one dependent. The test asserts that no trace file appears, that the dependent's file is gone, and that the log has a single line. Cleanup must remove the planted program, the folder and the variable even if an assertion fails, so a destructor-based guard fits. It also asserts up front that C:\Program.exe doesn't already exist.

Finally, the UninstallHook test for missing markers has to change its expectation. It should add a second dependent entry, expect no CreateProcessA calls, and expect RegEnumValueA to be called three times. That proves both entries are visited and the walk reaches its end. The test helpers and hook recording may also need a look, since the cleanup relies on RemoveTree handling whatever the test leaves behind.